The proxy can only reach the news server directly. Users behind a SOCKS server, or who want to go through Tor, have no way to set that up. We want four new settings in the window: the SOCKS server (host with an optional port), the SOCKS level (5, 4A or 4), a user name and a password. They should sit in their own column beside the news server's fields. Each setting should take effect in the core as soon as it is edited and be stored in the registry with the others. An empty server means a direct connection, as today.

Today the window and the settings list know about thirteen values, ending with Szyfrowanie and OdciskSerwera. There is nothing that names a SOCKS server, so the relay always dials the news server itself. The settings table in the core maps each registry name to a field of ProxySettings. Text values there are checked and normalised in SettingProblem. The window shows the stored value and writes every edit into the core at once, and the values are stored when the window closes. I want SOCKS to follow the same route rather than inventing a side channel. So I add four text entries, SocksSerwer, SocksPoziom, SocksUzytkownik and SocksHaslo, each with an empty fallback. The window gets a third column of controls at x 352, which widens the client minimum to 352 + 121 + 16.

The level needs some care. A hand-edited registry might hold "4a" or " 4A ". The combo box should still show the matching item, "4A", but the core must keep the text as stored until the user picks something. I match by upper-casing and dropping blanks in SocksLevelIndex, and fall back to index 0 ("5") for empty or unknown text. The first item is "5", so choosing it stores "5", not an empty string. That is fine, because empty already means 5 in the core. The password edit uses password echo mode. Tab order gets the four new controls appended after SzyfrowanieCB.

Edge cases this file should pin down: a first run stores all four SOCKS names as empty strings, alongside the existing defaults. A stored "4a" shows as "4A" while the core still holds "4a", until the user changes the choice. Edits made through textEdited reach the core immediately, before the window is destroyed. Clearing the server and choosing index 0 stores "" and "5". The user name, left untouched, survives a round trip.

In this test file I extend AFirstRunUsesTheDefaultsAndStoresItsValues with the four Stored checks. I also add SocksSettingsAreShownTakenAndStored, which writes a user hive with the four values and "Aktywne" set to "0". It opens a window, checks the shown texts and echo mode, and edits the server, level and password through textEdited and setCurrentIndex. It checks Core().Settings() for those changes, then checks the stored results after the window goes away. A second window then resets the level and empties the server, to check what gets stored. The relay work through danted is tested elsewhere. Here I only care about showing, taking and storing the values.